Dragging the editor window's bottom-right corner mostly ignores vertical movement. Pull the corner straight down and the window does not grow, because a corner drag always follows the width. Also, dragging the top or bottom edge cannot reach the largest height of 684; it stops one pixel short. The corner should follow whichever side the user has moved more during the drag, while keeping the 920 : 420 proportion and the 694 x 316 to 1500 x 684 limits. A given height should give the same window size whichever side leads, so resizing feels predictable in a host.

Right now `checkBounds` decides `followsHeight` only when the top or bottom edge moves and no side edge moves. A corner stretches both, so it always takes the clamped requested width, and the height comes from width over ratio, truncated. A purely vertical corner drag leaves the width where it was, and nothing changes. When the height does lead, the width is `roundToInt(height * ratio)`. For 684 that rounds to 1498, which truncates back to 683. Edge drags therefore never reach the top height, and the sizes differ from what a width drag would give.

For corners I want to compare the relative change of each side and follow the larger one, with ties going to the width. The obvious reference is `previousBounds`, but that is wrong here. A corner drag asks for the size at the start plus the distance dragged, so after one step has widened the window, the next request carries the original width. Measured against the previous, widened bounds, that looks like a large width change and the choice flips. So I record the bounds at the start of the drag. `resizeStart` arms a flag, the first `checkBounds` call stores that call's `previousBounds` as `dragStart`, and `resizeEnd` clears it. When no drag is in progress, for example a size set by code, it falls back to `previousBounds`. The divisor is clamped to at least 1. The header needs `<optional>` and the two overrides.

To make the height path agree with the width path, the width for a height should be the narrowest one whose truncated height is that height. That is the ceiling of `height * ratio` less the same small rounding allowance already used for truncation, then clamped. This gives 920 for 420 and 1499 for 684, and anything taller clamps to 1500. The left and top anchoring against `previousBounds` stays as it is.

Tests should drive the constrainer directly through `resizeStart`, several `setBoundsForComponent` calls and `resizeEnd`. Cases to cover: straight down (1140 x 520), the same drag in one-pixel steps (this catches the reference problem), more down than right, straight right and left, back up to the default, down to 684 giving 1499, and far beyond either limit, including past the top left. The top-left position must stay put. A real-pointer window test, where a display with XTest is available, would confirm that the host's corner behaves the same way.